Saving a long recording as WAV gives no sign of how far it has got and cannot be stopped: the caller waits, blind, until the whole file is on disk. I want the write to report its progress often enough that a progress box moves smoothly, and to stop promptly when the user cancels. A stopped save must leave the folder exactly as it was, with any older file untouched, no temporary file left behind and no error reported. Separately, a save that succeeds but whose folder will not sync should still pass that warning back to the caller.

Today writeWav hands a writer to replaceFile that puts down the 44-byte header and then the frames in blocks of 16 << 20 frames, 64 MiB each, swapping byte order first on a big-endian machine. The caller gets nothing back until the write ends. The error text is copied out only when the result is false. So when replaceFile succeeds but reports that the folder would not sync afterwards, that reason is dropped, even though replaceFile itself passes it on.

For progress and cancellation I'll add a progress callback and a cancelled out-flag to writeWav, defaulting so existing callers keep working. Inside the loop I'll ask keepGoing(progress, done, count) before each block and once more when done equals count. A false answer sets a local stopped flag and makes the writer return false. Asking at the very end matters: a cancel that arrives after every frame is written still has to leave the old file in place, and since the writer returns false, replaceFile should never get to the rename. How keepGoing treats an empty callback still needs a look. I expect it to mean "carry on", and that is what keeps the defaults harmless.

64 MiB blocks are too coarse for a progress box and too slow to hear a cancel. I'll drop to 1 << 20 frames, 4 MiB, which is still large enough that the extra write calls cost little. Reporting per frame or on a timer would add overhead or complexity for no gain, because the block boundary is already the natural place to check. The byte-swap buffer keeps working per block as before.

For the error, I'll always set *error when the caller passes one. If stopped, it is empty, so a cancel never reads as a failure. Otherwise it is whatever replaceFile said, which on success is usually empty but carries the folder-sync reason when the folder would not sync. *cancelled gets stopped. One thing to check: callers that relied on *error being left alone on success will now see it written. That looks right, but call sites probably deserve a glance.

I need the tests to pin this down. A write into a folder whose sync fails must return true, carry strerror(EIO) in the reason, and decode with libsndfile to the same frames. For 2,500,000 frames the progress calls must start at (0, n) and end at (n, n), rise strictly with total always n, step by at most 8 MiB worth of frames, and number exactly four: 0, two full blocks, then the short tail. I also want table-driven cancellation at 0 %, midway, and after every frame over an older file, and midway at a new name. Each case must return false with cancelled set, empty the reason (it starts non-empty so a missing write shows), and stop where expected. After waitForRetiredFiles, the folder's hashes must equal what was there before.

For the tests I need a header for a 44100 Hz 16-bit stereo file of a given length. I'll build it by taking the first 44 bytes of a makeWav output and passing them to makehead with a data size of frames times four. The file's opening comment also needs to mention the stopped WAV write now covered.